The command-core header still uses legacy names for its editing helpers: TextStyle, InsertMarkedText, and a CurrentIndent reference in a comment. These clash with the lower-camel style used across the rest of the codebase and make the call sites harder to read. They should follow the project's naming convention and describe what they actually do.

Today commandcore::TextStyle replaces the selection with opening + selection + closing and places the caret by caretOffset, where -1 selects the whole inserted text. The name suggests styling, not wrapping, so I'm calling it surroundSelection, which says what it does. InsertMarkedText only needs lower camel case: insertMarkedText. The MarkupContext comment should refer to currentIndent, to match the accessor as it is named elsewhere. The behaviour and the documented semantics stay exactly as they are; this is naming only.

Every caller has to move together. That means the implementation file, codeCode (which wraps through this function), CommandInterpreter's same-named wrapper methods and their comments, and the test cases for textStyle, markedText and fixedWrapCaretLandsInside. Other places that call these functions, such as button handlers, probably need a grep as well. The existing tests should keep passing unchanged apart from the renamed calls. That is the check that nothing behavioural moved.